Money fields accept as many decimals as anyone types or pastes. "1,005" stays on screen and is then read as 1.01, so the value saved is not the one shown. Money should take at most two decimals, and a third should be refused whether it comes from typing, pasting or a comma put in front of existing digits. Quantity fields need their own number of places. There is a second problem: on a read-only amount field, typing a comma or period over a selected part of the text can still change the value the window locked. No key should change a read-only field.

Today `KeyFilter` in Amount mode guards the field two ways. The event filter refuses a second separator and turns "." into ",". A `QRegularExpressionValidator` holds the pattern " *[0-9]*[,.]?[0-9]*", so pasted or dropped text that breaks the rule is refused whole. Nothing limits the digits after the separator. That is why the test case "1,005" stays "1,005" and reads as 1.01: the field shows three places, and rounding decides what is saved. `AmountField` builds its filter with no notion of places, so a quantity and a money amount get the same rule.

The limit belongs in the validator, not in the key handling. The validator already sees every edit: typed keys, paste, drop, and a comma slipped in before digits that are already there. Key-by-key counting in `eventFilter` would miss that last case. So the pattern becomes an optional group, a separator followed by zero to `places` digits. `places` is passed into `KeyFilter` and clamped at zero so a negative value cannot corrupt the pattern. It defaults to 2 for money, and `AmountField` takes the same defaulted argument. Existing callers stay as they are, and a quantity field passes its own count, 3 for example. Because the group is optional, "1234" with no separator still validates, and typing "1,5.5" still gives "1,55".

The read-only case is separate. The filter acts on comma and period itself, probably by writing "," into the field. Over a selection that includes the existing comma, the "second separator" check does not fire, and the text can change although the line edit is read-only. For Backspace and Delete in Digits mode it returns true, but that only blocks them. The simplest correct rule is to return false at the top of `eventFilter` when `isReadOnly()` is true. QLineEdit then handles the key itself, and a read-only line edit ignores editing keys. The header comment should also state the places rule and the read-only rule.

The tests need to pin down these behaviours:
- The changed table rows: "1,005" becomes "1,00" and reads as 1.00.
- A 3-place field takes "1,005" from "1,0055".
- A money field refuses a pasted "1234,567" whole, but when typed it keeps "1234,56".
- Putting a comma at position 1 of "1234" is refused, because it would leave three decimals.
- Both an amount field and a digits field, set read-only, keep their text after comma, period, a digit, Backspace and Delete. Each key is pressed over a partial selection, which holds the comma in the amount field, and over select-all.